After a saved search result is restored from a backup, the result file can still carry the library-data stamp left by whatever search last wrote it. That stamp may not match the restored contents. The restored result could then be refused as belonging to other library data, or trusted wrongly. A restored result should be judged by its contents alone.

RestoreResultBackup reads the results, positions and statements out of the archive. It writes all three back with safeWriteFiles and returns that call's outcome. Nothing touches the stamp kept for the results path. Elsewhere, the search session now records a stamp once a search has finished writing its files, and the results window refuses to load a result whose stamp fits other data. A backup carries no stamp, so after a restore the old stamp describes a file that is no longer there.

The fix is to call forgetDataStamp on services.files.Path(kResults), and only when the write succeeds. If safeWriteFiles fails, the old files probably remain, so their stamp should stay. I will not record the current library's stamp instead, because nothing shows that the backup came from this data. Leaving the result unstamped lets the content check in FillResults decide. A test should restore over a stamped result and confirm the stamp is gone, and should confirm that a failed write keeps it.